Unit choices (length, pressure, temperature, volume, weight, coordinate format) live in mutable process-wide globals. This makes tests reset them by hand in tear-down and leak state between tests. We want these choices held per application context, so each test or window can run on its own settings without touching shared state.

Today FormatLengthText, FormatDepthText and FormatCoordinate read the extern globals LengthUnit and CoordinateFormat directly. The unit-settings code writes those same globals, and so do the Set Units window and the test fixture. The fixture even has to restore ShowFullVolume and UseVanDerWaals by hand. I am moving the choices into a TUnitChoices record on the application context. The units header then exposes inline accessors such as LengthUnit() and CoordinateFormat() that read AppContext().Units. That keeps every read site a one-token edit: in this file I only add the call parentheses. The alternative is to thread a context parameter through every formatting function, and that would touch far more callers for no gain.

Writers go through AppContext().Units directly. These are TUnitSettings::ToGlobals and the Set Units OK handler, while tests write through FContext.Units. The fixture probably owns a TAppContext that becomes the current one, which lets it drop its tear-down. Tests should still pin the same outputs, for example "0.0 m", "33 ft" and the coordinate texts, after switching the unit through FContext.Units.